When a theme is edited by hand and then opened and saved in the designer, the designer should keep what it does not understand. Two cases still seem to lose content. If an element has a part written twice, such as two geometry blocks, the extras inside the block the designer actually reads should survive the save. A comment placed after the closing root tag should also survive. Losing either quietly changes a file the author wrote by hand, and a signature-like trailer at the end is exactly what people expect to stay.

The hand-edited theme test already checks several things that must be carried through a save: a versioned root with a leading comment, unknown attributes, unknown child elements such as shadow and underline, comments inside a widget, and a foreign meta block between widgets. It does not cover a widget whose geometry appears twice, or anything after the closing ui tag. I suspect the loader keeps unknown children per known element. When a part repeats, the extras it keeps probably come from the wrong copy, or get dropped. Trailing content after the root is probably never recorded, because the writer ends at the root.

The rule I want is the one the test comment states: of a part given twice, keep what the one that is read holds. In the first widget, I make the original geometry the second of two. The first copy holds only a depth of 1. The second holds a depth of 2 plus the real coordinates, so it is the copy whose values show up on screen. I would rather tie preservation to the block actually read than merge both blocks or keep the first, because that keeps the saved file consistent with what the designer shows. I only require that depth 2 is saved, and I leave open whether the unread copy is kept. For the trailer, I append a comment after the document and require that the saved text has it right after the closing ui tag with a newline.

The loader and writer need fixing so these pass. The existing check that the saved file reopens unchanged then also covers the repeated geometry and the trailing comment. That matters because a second load must pick the same block again and must not double the trailer.